While an upload tick posts sales one after another, each accepted sale is marked sent in the Invoices table before the next post goes out. That costs a database commit between every two posts, which slows the upload down. If the till stops mid-upload, it must still never post an accepted sale a second time.

Marking accepted sales should be cheap during the tick. It should survive a stop. The table should still show every sale as sent by the end of the tick, so the screens' counts and the sales log stay right.

Right now `markInvoiceAsSent` runs a kept UPDATE per accepted sale, committed on its own or joining the caller's transaction, and its comment says this keeps the time between two posts short. I am moving the per-sale mark into a journal of sent sales kept beside the database. The tick's end, and opening the database, fold those marks into the table. A journal entry should carry both the row id and the transaction number, so a mark can be tied to the sale it names. For that, `getUnsentDocuments` also has to select `transactionNumber`, and `WaitingDocument` gets a field for it. The uploader passes it through in the pending document.

`markInvoiceAsSent` stays as the fallback. It marks a sale sent on its own, and it marks any sale whose journal entry cannot be written. I'll reword its comment to say so.

Edge cases:
- A fold that fails leaves marks in the journal, so the upload must skip the rows those marks name.
- A journal that cannot be opened must fall back to row marks.

Tests should check three things. Mid-tick, the journal holds exactly the first sale's mark with its transaction number. After the tick the journal is empty, the row is marked, and the sale was posted once. A journal path that is a folder forces marking in the rows.